Removing entries from a zip archive, or cleaning out macOS junk, ends with the whole rewritten archive being listed again just to rebuild the tree, which is wasteful on large archives. The tree after such a job should come from the tree we already have and the entries we kept. It must still be exactly what a fresh listing of the new archive would give: every node's path, name, kind, sizes, dates, encryption, comment and raw name; the archive's totals, comment and writability. Extracting from that tree afterwards must also give each file its own bytes.

Today `rewrite()` calls `relist()` whenever a job succeeds and was not cancelled, so even a job that only drops a few entries pays for a full second listing. For a removal that copies the kept members unchanged, the old listing already knows everything about them. I plan to have `runRawRewrite` record the kept entries in the new archive's order, with each one's path, whether it is a folder and whether it has a comment. A new `contentsAfterRemoval` then builds the new tree from the old nodes, looked up by path, and `relist()` stays as the fallback whenever that returns nothing.

I can't just prune the old tree, or reuse `copy()`, because folders carry derived state. `summarize()` dates a folder from its children when the folder has no date of its own, and takes its creation date from its modify date. Once a child is gone, those dates are stale. So `summarize()` should note when it did that, with two new bits. A new `takeEntryFields` copies only what the listing took from the entry: kind, sizes, dates, encryption, tag and raw name. It leaves the derived dates for the new tree's own `summarize()`. It also keeps the raw name without a copy when it is just the path in UTF-8. It does not take the comment, since comments come from the kept entries. It only reads the old node, so the old tree can stay on screen while this runs.

Deriving the tree is only valid when the old listing read the central directory in order, so `_listingStreamed` must be set. The job must have no additions, must not be in data mode, and the encryption state must be known, so writability does not change. A kept folder stored without a trailing "/" may have been listed as a file, so it switches derivation off and the job relists. Several entries can share one path. Implied folders can vanish when emptied, and stored empty folders must stay.

The test has to catch every field that could drift, so I'll add a `described()` helper. It flattens the archive totals, the format code, the digest, the archive comment, and then every node in tree order into one line each, including dates as milliseconds and the raw name in hex. The test compares that for the archive after the job against a freshly opened copy of the same file. If the helper missed any field, a derivation bug could hide.

The rows cover these cases:
- removing a plain file, a stored folder with its contents, a nested file, and an implied folder's only file
- a folder's first entry, and the newest entry of a folder, so dates taken from children must be recomputed
- a stored folder with an extended timestamp of zero, so it has no usable date
- a stored empty folder that must stay
- removing everything, where `unzip -tq` may reject the empty result, so an empty root is accepted instead
- a file and a folder sharing a name
- entry comments, and one name stored twice with different comments
- cleaning junk
- a name that is not valid UTF-8, written with byte 0x83 and no UTF-8 flag

A small Python script builds each archive through zipfile and patches the non-UTF-8 bytes in afterwards.

Finally, equality of descriptions does not prove the derived nodes point at the right data in the new file, since offsets are not in the description. So after the comparison I extract every remaining file from the derived tree. Each file's content was written as its raw name repeated three times, so I can check every extracted file against its own `rawPathName()`. That catches a node that points at a neighbour's entry.